The historical chart opens a yearly file and quietly takes every line after the title as a row. Garbage lines, instrument error text, NUL-filled stretches and binary tails go straight into the table, and files saved with CR-only line ends are not split into lines at all. The operator is never told. Lines that are not readings should be found and counted the same way the new-data download judges them, and lines made of control bytes should be dropped. The operator should see how many such lines there are and where the first one is, so a damaged file is noticed rather than drawn as though it were sound.

Today the table splits lines on LF, trims a trailing CR, and passes every line to addRow with nothing returned. Nothing checks whether a line looks like a reading. A file whose first line ends in a lone CR comes out as one long row, and binary bytes become rows full of blanks or stray numbers. I want each line after the title judged by the same rule the download uses (data/reading_line.h, which the fuzzer reaches through YearlyFile::garbledLine). I'll count the lines that fail, keep the line number of the first one, with the title as line 1 and 0 when there is none, and count separately how many held control bytes. Those are bytes below 0x20 other than tab and CR, plus 0x7f, and such lines are not kept as rows. Lines that are merely odd text stay rows, so their numbers still draw. Blank lines are not counted.

To drop a line that addRow has already parsed, addRow will return bool and a dropLastRow will undo it. A separate judge step does the counting. estimatedRows takes the line-end byte, because the CR-only case is chosen from the title. Tests should cover sound files, where every count stays 0, text rows with their exact counts and first line, NUL bytes, a binary tail, and mixed CR, CR LF and LF endings. In every case the real readings must stay whole. The fuzzer's plain reading must match all three counters. The chart window shows a warning with these numbers, and it has to allow for the window closing while the message box is open.